In the main window's status bar, a server reply in the right-hand message panel can spill past the bar's edge or crowd out the hint on the left, and long replies are cut off with no sign. Both the hint and the reply should stay visible. A reply too long to fit should end in an ellipsis, with the full text in its tooltip.

Right now the constructor gives MessagePanel1 an Ignored horizontal size policy, and resizeEvent pins it with setFixedWidth to half the window's width. A fixed width is also a minimum. So when the bar has less room than that, probably because of margins, the size grip and the temporary hint, the layout cannot shrink the panel and it runs out of the bar or over the hint. The panel also just shows the raw text, so a long reply is clipped silently.

I'd rather have the panel ask for half the width than demand it. MessagePanel keeps the whole message, reports the requested width through sizeHint, and returns a small minimumSizeHint so the layout can give it less. In resizeEvent, and whenever a new message arrives, it elides the text to its contentsRect width and puts the full reply in the tooltip. message() must return the stored text, not the elided label text. With sizeHint driving the width, the Ignored policy goes. Edge cases are a panel not yet sized, with a preferred width of 0, and a message set after sizing, which still has to be refitted. The test should pin down four things. The panel lies inside the bar, to the right of the hint's text. A short reply shows whole. A long one ends in an ellipsis and fits the panel's content width. The tooltip holds the full reply.